The rate-of-tax summary's figures drift by a paisa or more on large or multi-cess periods. Sales GST and cess are rounded per rate-and-cess pair before they are added, and the 'SGST' purchase taxable value, tax and purchase cess are summed in binary floating point. Every total should be the exact sum, rounded once, so that the screen agrees with the books.

Today sgstPurchaseRates sums Amount and the three GST amounts with plain SUM, and purchaseCess does the same with CessAmount. Summing many three-place amounts in binary can land just below a half-paisa, for example 157 776.98499999987 where the exact total is 157 776.985, and that rounds the wrong way. On the sales side, salesPerRate and salesCess pass each pair through strRounded, which copies STR(x, 10, 4). That rounds to four places and to fewer once the integer part passes five digits, so large figures lose precision before anything is added. I'm dropping strRounded. The pairs go straight into the QuotientSum accumulators, which round once at the end. readRatePairs should merge units with db::addUnits, not +=.

For the queries, I'm wrapping each SUM expression in db::exactSum, so the server adds decimals exactly. I'm not rounding the SQL results client-side afterwards, because that would keep the binary error. The COALESCE inside the tax sum stays, so a null component still counts as zero. The tests should cover very large amounts at 5 % and 18 %, several cess slabs at one rate, and many purchase lines whose exact total ends in a half-paisa. Each case should check the grid cell, the footer and the cess label.